When the name server restarts, servers that held names have no way to say they are returning rather than registering fresh. The name server also cannot answer "not yet, try again": a register reply is only accepted or refused. A list reply can be marked truncated, but a client cannot ask for the rest. A server that adds an entry later hears back only when it is refused, never when it is taken. The wire protocol should carry all four, and frames in the current forms must still decode as they do today.

Today the codec accepts message kinds 1 through 8 and 16 through 20. A registration always goes out as kRegister. The register reply carries one flag byte, read with in.flag(), followed by a text. A list request is only a request number, and decode_list hands back a bare uint32_t. So a truncated ListReplyMsg is a dead end: the client knows more servers exist but has no way to name a starting point. For a later entry, the only answer is EntryRefusedMsg.

For a returning server, I want the name server to see from the frame kind alone that this is a reclaim. Its contents are exactly those of a registration, so I give it its own kind, kReclaim (9), with the same body. decode_register accepts both kinds and sets RegisterMsg::reclaim from the kind, and encode picks the kind from that field. I prefer this to adding a trailing field to the register body, because a second kind keeps the body unchanged and leaves one decoder for both. known_kind has to widen its low range to include 9 and 10, or the reader will reject these frames.

For "not yet", I reuse the reply's byte instead of adding a field. The values become 0 for refused, 1 for accepted and 2 for retry, and the decoder rejects anything above 2. A reply from the current encoder, 0 or 1, decodes to the same ok value as before, with retry false. Reading the byte as a plain u8 means I must do the range check myself. in.flag() probably rejected other values, and I don't want a stray 3 read as a refusal.

For paging the list, the request takes an optional trailing text: the name of the last server already received. encode_list writes it only when it is non-empty, so a first-page request is byte-for-byte what it is now. decode_list reads it only when in.left() is greater than zero, so old requests still decode. The result becomes a ListMsg carrying request and after. An empty after means the first page. Server names are probably never empty, so nothing is lost by that. The in.done() check still catches anything trailing after the text.

The entry confirmation is just a name under kEntryAccepted (10), mirroring kEntryRefused, with its own encoder and decoder. Alongside this, the header needs the two enum values, the reclaim and retry members, ListMsg, and the new and changed declarations, with encode_list defaulting after to empty. Every caller of decode_list has to move from a number to the struct. The name server then has to act on reclaim, answer with retry, page its list, and send acceptances. The servers and clients need to send and read these as well. That work is still to be traced.

A test should pin down several things. A reclaim encodes as kReclaim and decodes with reclaim true, and the same message with reclaim false comes back as a plain register. A retry reply decodes with ok false and retry true. An answer byte of 3 is refused. A list request without after decodes with request intact and an empty after, and one with after round-trips the name. An accepted entry returns its name.